When the WebView2 Runtime is missing, or fails anywhere between creating the environment and showing our page, the window stays blank and gives no hint why. It should say in the window whether the runtime is not installed or failed to start, with the error code and where to get it. It should also work when the runtime is installed but no loader DLL ships beside the program. Only our own page may ever load: a dropped file or a link must not replace it. DevTools and the default context menu belong to tracing runs only. The view should hide while minimized, and the browser processes should end when we close.

Today `ensureWebView` finds `CreateCoreWebView2EnvironmentWithOptions` through `loadCreateEnvironment`. That helper tries WebView2Loader.dll beside the executable, then the search path, and returns nothing if neither loads. When that happens, or when the environment or controller callback reports a failure, the code just returns. The host window stays white. Nothing is logged and nothing is shown, so a user without the runtime has no way to tell what is wrong. Return values from `CreateCoreWebView2Controller`, `get_CoreWebView2`, the settings calls and `put_Bounds` are all ignored too.

I want two small helpers. `succeeded` checks an HRESULT and, when `trace_` is on, writes the failed step and code to stderr. `fail` does the same and also sets the host window's text to a readable sentence. It can be called with S_OK because it traces that as E_FAIL, and it sets no window text if `hwndHost_` is still null. HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) is how a missing runtime shows up, so that code gets the "not installed" wording. Every other code gets "did not start" with the code in hex. Both messages point to the download page. The host window class needs to paint that text, and it should repaint when resized so the text stays centred; that work belongs in the main window code. Each step that can fail passes a short step name, so the trace tells me where things broke.

The search for the loader moves out to a separate `startEnvironment`. It takes the executable folder, the user data folder, the callback and `loader_`, and returns the result along with the step that failed. Keeping it separate lets it fall back to the installed runtime's own client DLL and its internal create export when WebView2Loader.dll is absent. I would rather do that than keep growing the search in `loadCreateEnvironment`. Passing an explicit user data folder is probably needed for that path as well.

For navigation, I register a NavigationStarting handler and cancel every navigation except the one for our own page. Matching on the URI alone is not enough, because a script could navigate to about:blank too. So I set `ownNavigationPending_` just before `NavigateToString` and let exactly one matching start through. Depending on the runtime version, that start reports either about:blank or a data: URI, so both prefixes count as ours. The flag clears if `NavigateToString` fails, when our start is accepted, and on completion. A cancelled navigation still raises NavigationCompleted, which makes the clear there harmless. DevTools and the context menu follow `trace_`.

Visibility is currently decided in two places, using `viewHidden_`. I am adding `minimized_`, set through `setMinimized`, and an `updateVisibility` that only acts once `navigationCompleted_` is true. `showAfterSizeMove` also has to respect `minimized_`. Finally, `release` calls `controller_->Close()` before dropping the reference, so the browser processes exit right away instead of whenever the runtime lets go of its last reference.

The fake WebView2 DLL needs the NavigationStarting slots: get_Uri 3, put_Cancel 8 and add_NavigationStarting 7. It should raise about:blank before completion, and offer a script `navigate <uri>` command that logs whether the navigation was cancelled. Tests should pin four things: our page's start is not cancelled, any later navigation is cancelled, fail-environment leaves the host showing the failure text, and no-webview reports the view step.